Two tests check that twindrop refuses a file that another user may have written: the move journal test and the fingerprint cache test. Each lays out the same three setups on its own. In one, another user made the folder and the file. In another, the file is planted in the user's folder, which is open to all. In the last, the file is writable by all. The copies are duplicated line for line and can drift apart. The setups should be described once and shared, so both tests always exercise the same cases.

Today journalAnotherUserMayHaveWrittenIsNotFollowed builds a local writeJournal lambda. It opens with O_EXCL, writes, fchmods and closes. Then it branches on the setup string. For "their-folder" it runs mkdir and chmod to 0777, plus the write at 0644, all as the other user through other.run. For "planted" it makes the 0777 folder itself, checking each step with QCOMPARE, and only writes as the other user. Otherwise it makes a 0700 folder and writes at 0666 itself. The fingerprint cache test repeats this almost verbatim. The natural home for the shared version is OtherUser, beside run, because two of the three setups need the child process anyway. I want a method there that takes an enum naming the setup, along with the folder, the file and the contents. It returns the same optional<bool>, so nullopt still means the child could not switch users and the test skips.

One behaviour shifts. In the planted case, a failing mkdir or chmod now comes back as false, which fails on QVERIFY instead of the QCOMPARE. That is acceptable, but the message is less precise. The OtherUser source must now include fcntl.h and sys/stat.h, and its header must include QByteArray. Each test maps its data-row strings to the enum. The tests themselves should still see nullopt lead to QSKIP and false lead to a failure.